SetThreadPriority pretends to succeed when the system refuses a priority. Take an unprivileged process that has lowered a thread and then asks to raise it again. The kernel says no, but the call still returns TRUE. Afterwards GetThreadPriority reports the level that was asked for, not the one the thread actually runs at. Callers can't tell their request failed, and the remembered level drifts away from reality. A refused level should make the call fail with ERROR_ACCESS_DENIED and leave the thread's reported priority unchanged. The tests should pin this down even when the suite runs as root.

Today ThreadObject::setPriority stores the new level in priority_ first and only then calls applyNice on a running thread. applyNice treats setpriority as best effort and ignores EPERM and EACCES. As a result, a raise that an unprivileged user isn't allowed to make still returns TRUE and is still remembered. I want applyNice to return whether the nice value took. On failure it should set the last error from errno through winapiErrorFromErrno and return false. ESRCH should still count as success, because a thread that ended in the meantime hasn't refused anything. setPriority then calls applyNice before assigning priority_ and returns FALSE on refusal, so a refused level is never remembered. Validating the level first, with ERROR_INVALID_PARAMETER for unknown levels, stays where it is.

The existing test walks through the seven accepted levels plus some invalid ones, and it expects every accepted level to succeed. With the new behaviour that only holds if the process may raise priorities. Before the loop I probe this: I try to bring the thread's nice value down by one from a lowered point. I compute that point as std::min(startNice + 10, 19), which clamps at the 19 ceiling, and the probe itself already leaves the thread lowered. Then I put the thread at THREAD_PRIORITY_LOWEST. If raising isn't allowed and an accepted level comes back FALSE, the test accepts that, provided the error is ERROR_ACCESS_DENIED and GetThreadPriority still returns the earlier level. Invalid levels still have to fail with ERROR_INVALID_PARAMETER either way.

That loose check doesn't prove refusal works, because on a privileged runner every raise succeeds. So I add a dedicated test that forks. In the child, if the effective uid is 0, it drops to uid 65534 with setresuid. It then starts a gated thread, lowers it to LOWEST, asks for HIGHEST, and records three things: whether the call was refused, whether ERROR_ACCESS_DENIED was reported, and whether LOWEST was kept. It releases the gate, joins the thread, and reports through its exit status. An exit status of 2 means the uid switch failed, and the parent skips rather than fails. Forking a process that runs gtest is acceptable here because the child only touches its own new thread and leaves with _exit. I still need to confirm that setresuid and waitpid are available; sys/wait.h is included for waitpid.

One edge case remains. If the child is already unprivileged but happens to have CAP_SYS_NICE, the raise would succeed and the test would fail. That seems unlikely on the runners. I should also check other callers of applyNice, such as thread start. There it probably runs with its result ignored, so a thread that starts at a level it can't reach may still keep that remembered level. That case deserves a separate look.